The settings file can only be read at program start and written at shutdown. Both steps are buried inside the start-up and exit routines, which also set up panels and end the process. Nothing else, such as a test, can load or save the settings for a chosen path and check the result. Saving also misbehaves when the replacement file cannot be opened: it still writes to and closes the failed handle before reporting. Reading and writing should each work on their own for any path, with the same all-or-nothing behaviour. A failed save should report clearly, and the start-up and exit behaviour should stay as it is.

Today `setup()` clears `com_open`, `hol` and `speichern` and builds the path with `settingsPath`. It opens the file, runs `ScanFile` with `kReadFormat` into the ten fields and closes it, then passes the interval through `usableInterval`. After that it pushes values onto the panel and the timer. `enden()` builds the path the same way and opens it with `OpenFileForReplace`, then calls `FmtFile` and `CloseFile`. Only after all that does it check `fileini < 0`, and then it calls `exitProgram(0)`. So the file I/O cannot be reached without the panel work or without ending the process. On a failed open, the write and close still run against a negative handle. They probably overwrite the reason that `fileErrorText()` would report.

I want two plain functions that each take a path. The reading one keeps the existing behaviour: it opens, scans even when the open failed, closes, then fixes the interval. The writing one returns early with -1 when `OpenFileForReplace` fails, so that the original error text survives. Otherwise it formats, closes, and returns -1 if either the close or the format failed, and 0 if not. `setup()` and `enden()` then just call them with `settingsPath`'s result. The panel updates, the resets of the three flags, the stderr message and `exitProgram(0)` stay where they are. I prefer this to adding a test hook or a path override inside `setup()`, because callers get the I/O without any of the UI or exit side effects.

Edge cases to watch are these. If the file holds fewer than all ten values, all ten defaults should apply, as the existing comment about taking the file whole or not says. A non-positive or non-finite interval must still be corrected after the read. For a write, replace-on-close must leave the old file untouched when formatting or closing fails. The new functions need a small header so that other code and tests can include it, and this file should include that header first.

A test should write the settings to a temporary path and read them back, expecting the same ten values. It should confirm that a missing or truncated file yields the defaults, and that a zero or negative interval comes back usable. A write to an unopenable path should return a negative value and leave any existing file unchanged. Start-up and shutdown should behave as before.